Text fields wrap too early when a line feed comes soon after a blank. The word measured after the blank seems to run on past the line feed, so "beta" wraps even though it fits. Clicking to the right of a wrapped line also lands in the wrong place. Wrapping and caret placement should follow the text's real line breaks.

The wrapping code breaks only at blanks and tabs. At each blank it measures the next word to decide whether that word still fits on the current line. The measurement stops only at the next blank, not at a line feed. So in "alpha beta\ngamma delta\nepsilon" at width 180, the width checked is that of "beta\ngamma", not "beta". That forces a wrap no real line needs. "Name: Bob\nAge: 42" at 120 fails the same way. I will make the word scan also stop at '\n'. I will not strip line feeds before layout, because the hard break still has to count as its own line, as the existing "a\n\nb" case expects.

Hit-testing has a related gap. A point to the right of a wrapped line should map to the blank that ends that line: index 4 for "aaaa bbbb" at x 500, y 0. It should not run on into the next line or jump to the end of the text. With that rule, the old "hello world" at x 500, y 0 case now tests right-of-line rather than past-the-text. I will move it to y 13, below the only line, so it still pins "past the end gives length + 1". The tests should pin the heights of both new wrapping cases, which match three and two lines by the existing cases, plus both hit-test positions.